The Read Preset dialog can only pick a preset and read it from the device. Any upkeep of the device's preset library, such as renaming or copying user presets, has to happen somewhere else, and the Store dialog has the same gap. Both dialogs should offer the same library actions on the selected user preset. A copy should show its progress in the dialog. Afterwards the list should show the new names with the same row still selected, and the editor's title should update if the library title changed. If the device link drops during such an action, the dialog should close.

Today ReadPresetDialog holds only a PresetListPanel, whose list starts at position 1, and a row of command buttons. readSelected runs loadPresetFromDevice under a BusyPointer, then accepts the dialog or reports kReadFailed and rejects. It has no progress bar. StorePresetDialog already owns one, which it steps while StorePreset runs. Neither dialog lets the user act on library entries in place. I want one shared library-buttons widget placed in both dialogs, not two copies of the same logic.

The widget takes the library, the link, the UserDialogs and a progress bar owned by the host dialog. That way each dialog decides where the bar sits in its own layout. Store passes its existing bar, and Read gets a new one named CopyProgress with an accessible name and no text. A copy runs without processing window events, so the layout cannot reflow when the bar appears. I therefore set retainSizeWhenHidden on the bar and start it hidden, which keeps its space reserved. The widget reports back through a libraryChanged signal carrying titleChanged and linkLost. Each dialog handles it the same way: it remembers the current row, redraws the names with showNames, restores that row, pushes the printable title to the editor when the title changed, and rejects when the link was lost.

The selected slot has to be mapped differently in each dialog. Read's list includes the fixed positions, so the slot is the row minus model::kFixedPositions, and any negative result, including row -1 for no selection, becomes no slot. Store's list starts at kFirstUserPosition, so I pass the row through as the slot and treat a negative row as no slot. The widget should also know when a read or a store is in progress so it can hold its buttons back. I bracket loadPresetFromDevice and StorePreset with setTransferRunning(true) and setTransferRunning(false). In tab order, the new buttons come after button(0).

Renaming probably needs typed or picked text, so UserDialogs gains askText with a TextPrompt (title, label, initial text, optional choices). Every implementation has to override it. QtUserDialogs uses QInputDialog::getText, or getItem when choices are given, with the initial choice picked by index. The scripted test dialogs record each prompt, pop a scripted answer, and fail the test on an unexpected prompt or on an answer outside the choices. The always-yes fake returns nullopt. The dialog headers also need forward declarations, members, and accessors for the buttons and Read's bar.

Tests should check the following. Selecting a fixed-position row in Read gives no slot, and the first user row gives slot 0. After libraryChanged, the list shows the new names and the same row is selected. titleChanged updates the editor title. linkLost rejects the dialog. Read's bar starts hidden but keeps its size. The buttons report that a transfer is running during a read or store and not afterwards.